Several test files are not in the layout the project's automatic formatter produces. Some brace-initialiser lists are wrapped by hand, and some one-line lambdas sit on a single line. Any formatter run therefore rewrites these files and buries real changes in diffs. Bring the tests in line with the formatter's output without changing what any test does.

The drag test over three segments builds its Case list across two lines, with the continuation indented under the opening brace. The formatter leaves that list on one line. Single-statement lambdas given to changes.onChange are written on one line as "[&] { ... }", but the formatter puts the body's braces on their own line after the capture. For lambdas passed as an argument to pumpUntil, that also pushes the trailing timeout argument onto its own line, aligned with the lambda. I am matching that output exactly rather than adjusting the formatter's configuration, because the other test files follow the same rules and one project-wide style beats per-file exceptions.

Nothing changes in meaning. The Case values and their order stay the same, and every lambda keeps its capture and body. The only check needed is that the tests still compile and pass unchanged, and that running the formatter afterwards leaves these files untouched. That no-op rerun is the real test of this work.